The plain-text summary of `disk analyze` works out its "Candidate caution" counts from the candidates kept in the report. When no output needs the candidates, the supervisor does not keep them, and the summary reports zero found, zero recommended and zero allocated for every class. The summary should give the real caution counts whichever other outputs were requested.

At the moment `print_result` ends the text path by calling `print_disk_summary(report, context.out)`. That function builds its caution lines by calling `report_text::candidate_action_summaries(report)`, which walks `report.candidates`. The supervisor's `ResultDelivery` lets a caller drop candidates when nothing asked for them, and it can also drop them while copying the document to a sink. In both cases the vector is empty, so the counts come out as zero. The fix belongs where the candidates are read. `ResultDelivery` now carries a `caution` array counted as the candidates stream past, kept or not, and the summary should take its classes from that array.

For this file, `print_result` needs to receive the delivery and pass `delivery.caution` to the new `print_disk_summary` overload. The `run_disk_analyze_with` call site should forward the `delivery` it already has. The old overload stays and still reads the report, for callers that hold a full report. The JSON and event paths do not change. The test should check that the per-class found, recommended and allocated counts are the same whether candidates are kept, dropped, or copied.